After the shell's view controller initialises, commands the page hands back while a plug-in result or an opened-URL event reaches it still run in the container's first command queue. That queue knows nothing of "ownVirtualPlugin", so those commands fail. Every page command should reach the shell's own queue.

In `MainViewController::init` I put a `MainCommandQueue` into the command-queue slot and leave the container's command delegate alone. The container's delegate takes the queue that is in the slot when it is made, during container initialisation, and keeps it. Replacing the slot does not tell it. Bridge pokes use the slot's queue, so they work. Commands handed back during result delivery or `handOverOpenURL` go through the delegate's queue, which is the container's first one.

I could try to make `setCommandQueue` update the delegate, but the container's documented behaviour is that a delegate made afresh takes the queue then in the slot. So right after setting the queue, I build a new `PWKCommandDelegate` from `self` and install it with `setCommandDelegate`. This must come after `setCommandQueue`, because the delegate captures the queue when it is constructed. Replacing the delegate is only safe while no plug-in yet holds a non-owning reference to the old one. Plug-ins probably come only with view loading, but I still need to check that. The fresh delegate's settings should equal the controller's.

Tests should pin down two things. After init, `commandDelegate()->commandQueue()` should be the shell's queue in the slot. A plain `PWKViewController` whose slot is replaced should still show its delegate keeping the first queue.